Several bitmap operations misbehave on unusual input. Asking for a huge picture size can go ahead and try to allocate it instead of failing cleanly. Resizing with a width of zero or less but a positive height can copy rows into an empty image and crash. Copying rectangles whose coordinates lie far apart can overflow. Loading a picture from a directory or a device such as /dev/zero can hang or read without end. Each of these should fail with a clear error, or act sensibly, and leave the existing picture unchanged.

Today BlackImage rejects only non-positive sizes, by returning an empty image. Otherwise it builds a QImage and throws EGdiError only when the result is null. So an absurd size like 100000 x 10 or 20000 x 20000 is passed straight to the allocator. Whether that fails, succeeds slowly, or overcommits depends on the platform. I want fixed limits, checked before any allocation: kMaxBitmapSide per side and kMaxBitmapPixels in total. The header will state them as 32768 a side and 2^26 pixels. The product is computed in std::int64_t so it cannot overflow. The size string is built once and shared by both messages. Because SetSize calls BlackImage before it touches impl_, a throw leaves the old picture as it was, which is what the header comment promises.

SetSize has a separate bug. When width or height is zero or negative, BlackImage returns a null image. But keepW and keepH are still taken as the minimum with the current size. For SetSize(-1, 5) on a 2x2 bitmap, keepH is 2, so the loop calls scanLine on a null image, and memcpy gets a size made from a negative int cast to size_t. The fix is to keep nothing when the result is null, which is simply an empty picture.

In CopyRect, TRect::Width() and Height() are probably plain int subtraction. Extreme coordinates could then overflow before std::min is applied. I compute each extent as long long and saturate it back to int. That keeps the clipping logic the same for normal rectangles. It also stops a wrapped-around negative or huge width from reaching BitBlt. I should check that BitBlt already handles a non-positive or oversized extent by clipping.

In LoadFromFile, the file.size() limit does not help for character devices and pipes. Those report a size of zero, so readAll on /dev/zero never ends, and a FIFO could block. Checking only after opening is too late. So I check with QFileInfo first: a missing path gets "the file does not exist", and anything that is not a regular file gets "it is not a file". As a second guard, the read is capped with read(kMaxBitmapFileSize) instead of readAll, so a file that grows after the size check still cannot make the read unbounded. The existing comparison of bytes against file.size() still catches short reads. The missing-file message changes, so MissingFileFailsWithItsName needs a look, though it probably checks only for the path.

Tests should pin down the following. Each absurd size throws EGdiError and keeps the 2x2 blue picture, including its pixel at (1,1). SetSize(-1, 5) leaves width 0, and Pixel(0,0) returns CLR_INVALID. Both a directory and /dev/zero throw EGdiError and leave a 1x1 bitmap at width 1, and the test must return quickly instead of hanging.